Writing out a scripted failure is clumsier than it should be. A bare HRESULT cannot stand where a failure is expected, and failures or error details cannot be built in place from plain arguments. Both should be simple to construct, with existing brace-initialised uses still compiling.

Today ErrorDetails (description, source, helpFile, helpContext) and Failure (status defaulting to E_FAIL, plus an optional ErrorDetails) are plain aggregates. They can only be built with braces. Parenthesised construction, which forwarding helpers like emplace or std::make_optional rely on before C++20, does not work. Nor does passing a lone HRESULT where a Failure is wanted. I am giving both structs constructors whose parameters all have defaults. The Failure one is deliberately not explicit, so an HRESULT converts implicitly, and a default-constructed Failure still means E_FAIL with no info, which clears the thread's error information. ErrorDetails defaults to empty strings and helpContext 0. Strings are taken by value and moved, hence the utility include.

Declaring a constructor ends aggregate status. Positional brace forms still route through the new constructors, but any designated-initializer uses would stop compiling, so I still need to search callers for those. The member default on status now duplicates the constructor default; that is harmless. A test should pin down that a bare HRESULT becomes a Failure with no info, that Failure() is E_FAIL with no details, and that ErrorDetails built from positional arguments keeps each field in order.